Large whole-number axis values are forced into a power-of-ten multiplier. Map coordinates such as UTM northings around 3,300,000 come out as short mantissas with a "1e6" offset, which is hard to read on a map. Whole-number ticks of this size should print in full. Genuinely huge values and tiny values should keep the multiplier.

Right now make_ticks takes the order of magnitude of the largest absolute tick value. It switches to a scientific divisor and an offset string whenever oom is 6 or more, or below -4. It never looks at whether the ticks are integers. So a UTM northing axis with 100 m steps gets divided by 1e6 even though every tick is an exact whole number. I could simply raise the large threshold to 8, but then big fractional values near a million would print long decimal strings. Instead I check whether every tick in t.values equals its std::round. If so, I skip the multiplier for oom below 8. Non-whole large values and anything at 1e8 or above keep the offset. The small-value branch stays as it is.

The whole check uses exact equality, so tiny floating error in computed tick values could defeat it. That probably needs a look at how the values are generated. The test should pin down several cases. A northing near 3.3e6 and an easting near 5e5 should both show in full with no offset. The range 0 to 4e8 should still get "1e8". A narrow 1.2e6 range should stay whole. The 0 to 5e-5 range should still get a "1e−5" offset written with the Unicode minus.